The download list saved after a scan names only the tracked files still to fetch. Untracked base files that are missing or damaged are left out, so the list cannot tell without the server how much of the game is still missing. The list should name every file that still has to be fetched, tracked or not. Reading the list back must still queue only tracked files. An untracked file named by an earlier run and now found whole should drop off the list, so the list keeps matching what is really missing.

Today BuildList takes what CollectFiles finds and builds the lines for the list file. When the source has a Tracked predicate, it keeps only the tracked entries. The list file is written only when p_Source.Scan is set. Every found file still goes into m_DownloadList. On read-back, AddListedFiles uses the l_Take filter in CollectFiles, which checks selection and the presence-only skip but never Tracked. That was fine only because untracked paths never reached the file.

I want the list to be a full record of what is missing, so BuildList stops filtering and writes every found path. The Tracked filter then has to move into l_Take. Otherwise a later run without a scan would read the untracked lines back as files to fetch. Putting the check in l_Take means the filter sits where list lines become fetch entries, which is the one place it matters. Splitting the list into two files would be the other option, but it would add a second file to keep in step for no gain.

Without a scan there is a new problem. Old untracked entries stay in the file for good, even after the file is whole, because nothing rewrites the list. So when Scan is off and Tracked is set, I read the old list and build the set of untracked paths from p_Source.Files. I keep every old line except untracked ones that are not among the paths found this run. How CollectFiles fills p_Found without a scan still needs a look, because that decides whether an untracked file can show up as found there at all. I write only when the pruned list is shorter than the old one, so an unchanged list is not rewritten on every run. The flag that guards the write on the main task is renamed from l_Scan to l_Write to cover both cases.

A test should check four things. A scan writes both tracked and untracked missing paths. A later non-scan pass queues only the tracked lines. A non-scan pass drops an untracked line whose file is no longer found and keeps the tracked lines. The list file is left alone when nothing is pruned. A presence-only file that already exists should still be skipped on read-back.